Errors and warnings from the history animation code go straight to standard error with std::cerr. The same is true of the XML parsing, database, settings, time zone, label and tile code. A user never sees them, and the rest of the application cannot collect or show them in one place. Every such report should go through the project's common error channel. Each message should also say whether it is an error or only a warning.

The history code writes directly to std::cerr in four places. hist_parser prints the XML parse status error or a dom_error message. place_frame prints a note when a frame differs from the newest one and is passed over. thread_main prints any exception thrown while loading a frame. These messages never reach a shared place, and nothing marks which ones are failures and which are just notices. The same pattern appears across the other modules, so I am routing all of them through foundation/error_sink.h. I am keeping the split between report_error and report_warning: parse and load failures become errors, and the passed-over frame becomes a warning, because nothing is wrong there; the frame just doesn't fit. Once no stream writes remain, <iostream> can go from the includes.

Message text has to be built as a std::string instead of streamed. "history frame " + id works because id is already a std::string, and appending e.what() to that is also fine. Wherever a literal comes first in the other modules and the next operand is not a std::string, I need to wrap it in std::string(...). The control flow stays the same: the frame is still added to mismatched_, erased from wanted_, and then the function returns. Any test should check two things. A broken XML stream and a throwing load_frame must each produce exactly one error report. A mismatched frame must produce exactly one warning, with the same wording as before.